The About command can be triggered from F1 on the main window, but running it through the application's command handler table for HandlerId::AboutCB should also open the About box, parented to the main window. Today nothing checks that this path is wired up, so a missing or broken registration would go unnoticed.

The About box tests already cover layout and opening via F1 on the window. The command system, though, dispatches by handler id through a table, and FindHandlerFunction is what looks up the function for an id. If AboutCB has no registered function, or the function shows a parentless dialog, menu and keyboard paths could diverge. I want a test that goes through app_->Commands().Run(HandlerId::AboutCB) rather than through a key event, so the registration itself is what gets exercised.

The test first asserts that FindHandlerFunction(HandlerId::AboutCB) is not null. That way a missing entry fails with a clear message instead of a vague watcher count. I turn off the update check through state_.settings.disable_update_check and point the local server at "latest", which probably keeps the box from making a network fetch during the run. BoxWatcher with PressEscape dismisses the modal so the call returns. The test then pins down that exactly one box was shown and that its parent is Window(). The test needs app/qt/handler_table.h for the lookup. Whether the registration itself needs adding or fixing in the handler table still needs a look.